Every turn of the poll event loop allocates fresh vectors for the descriptors it polls, their watch serials and the timers that are due. A busy agent turns the loop constantly, so its turns should reuse storage and allocate nothing. Handlers sometimes run a turn of their own inside a turn. Those nested turns must keep working. Today they have a bug: a timer that a nested turn ticks is ticked a second time when the outer turn resumes. Each due timer should tick once per due time, and the outer turn should finish exactly what its own poll saw.

Right now `runOnce` builds local `fds` and `serials` vectors on every call. `deliverTimers` builds a `due` vector of (due time, id) pairs, sorts it, then makes a second pass to build a parallel `serials` vector from `timers_.at(id)`. That is three or four heap allocations per turn just to take a snapshot. When it delivers, `deliverTimers` skips an entry only if the timer is gone or its serial changed. Ticking does not change the serial; it only moves `nextDueMs` forward. So if handler 1 runs `runOnce` inside the turn, the nested turn ticks timer 2, and the outer turn then ticks timer 2 again with the same `now`.

The obvious way to stop allocating is to keep the buffers as members and clear them at the start of each turn. Done naively, this breaks nesting. A nested turn would clear and refill the very vectors the outer turn is still iterating, so the outer turn would deliver to descriptors it never polled, and its serials would be misaligned with its fds. I want reentrancy to stay cheap to reason about. So I split the work: `runOnce` becomes a thin entry point, and `turn(timeoutMs, buffers)` does the actual work. A `turning_` flag marks that an outermost turn is running. The outermost turn uses the member `buffers_`. A nested turn gets a local `TurnBuffers` that it throws away afterwards. Nested turns are rare, so the allocation cost stays on that path. A stack of reusable buffers would also work, but it adds bookkeeping for a case that does not matter for throughput.

A small RAII guard sets the flag and clears it on destruction. That way a handler that throws, or an early return, cannot leave the loop believing it is always nested. For timers, I gather the id, due time and serial in one pass into a `DueTimer` and sort by due time, then by id. That is the same order the pair sort gave. At delivery I also skip any entry whose `nextDueMs > now`. After a tick, `nextDueMs` moves past `now`: it either keeps its phase or resumes from `now` plus the period. So an entry already ticked by a nested turn gets filtered out. A kill or restart is still caught by the serial check.

The header needs `<poll.h>` and `<vector>` for the new members. I'll check whether the source file still needs `<cerrno>`, `<utility>` and `<vector>` once the pair type and the local vectors are gone, and drop them if not. The header comment should explain the buffer ownership.

The tests should pin both behaviours. In the first, a handler on descriptor a watches c and runs a nested turn. The nested turn delivers b and c, which is 2. The outer turn then still delivers b from its own poll and nothing it did not poll, so it also returns 2, and the recorded order is a, b, c, b. In the second, two timers are due at 100 ms and tick 1 runs a nested turn. Outer and nested each report one delivery, the ticks are exactly 1 then 2, and after another 100 ms both timers tick again, which shows they kept their period.